A movie's action programs and buffers each copy their bytes into a heap allocation of their own. The reader already keeps those bytes in its per-movie arena, so every program pays for a malloc, a copy and a free. Programs and buffers should be able to work directly over caller-kept storage without copying it. They must still behave like ordinary buffers when copied, moved or grown, and they must never free memory they do not own.

ByteArray today always owns its pointer. The move assignment and the destructor call std::free on p without condition, and grow() calls std::realloc on it. That is fine for storage it got from malloc. It is wrong for bytes that live in the reader's arena: freeing or reallocating them would corrupt the arena. I am adding an owned flag, true by default, and a constructor that takes storage it does not own. Free happens only when owned is true. The move constructor and move assignment carry the flag over and reset the source to owned with a null pointer. The copy constructor already copies through the span constructor, so a copy gets its own storage.

grow() is the tricky case. I cannot realloc borrowed storage. Instead I malloc the new size, memcpy the old n bytes (skipping the copy when n is 0), and mark the array owned. The borrowed bytes stay as they were.

FlashBuffer gets a constructor that takes a span and a Borrowed tag. The tag stops it from clashing with the existing span-of-const copy constructor. Program forwards to it.

The test should check these things:
- The buffer reads the storage in place.
- A copy has different storage.
- A move keeps pointing at the borrowed storage.
- Writing past the end moves the data into owned storage and leaves the original bytes unchanged.
- Assigning over a buffer that points at borrowed storage does not free it.